On Windows builds, the check that refuses to overwrite the input can misjudge paths, since command-line paths are UTF-8 byte strings. A directory given as input is reported as unopenable on some systems and unreadable on others. Both should behave the same on every platform: the output-is-input check must hold, and a directory is always reported as unreadable.

Today `run` compares the input with each output path using `std::filesystem::equivalent` on plain `std::string`s. On Windows, building a path from a narrow string probably goes through the ANSI code page rather than UTF-8, so non-ASCII names can be misread. I would rather have path handling stay inside file_io, which already owns opening files and knows how paths are encoded. So I give file_io a same-file check, with device and inode compared through `stat` in the POSIX version, and drop `<filesystem>` from this file. The Windows side of file_io probably needs its own version, and that still needs a look.

For a directory, POSIX `open` succeeds and the first read fails, so it ends as `cannot_read_input`. Windows refuses the open, which gives `cannot_open_input`. When `open_input` fails, I ask whether the path is a directory and, if so, report `cannot_read_input` so both platforms agree. A missing path still gets `cannot_open_input`. Tests should cover backslash paths, a missing file under a subdirectory, an output that names the input, and drive-letter absolute paths where the root is given.